The tests for the company-registry window ignore whether their own setup writes succeed. A commit that deletes the only registry record, or releasing another user's hold on a record, can fail silently. The test then carries on and fails later with a confusing message, or passes for the wrong reason. I want each of these setup steps to stop the test at the point where it goes wrong. I also want the file to build cleanly when unused results and ambiguous `if` bodies are warned about.

In `EmptyRegistryClearsEveryField` the test checks `LockRecord` and `Delete` but then calls `t->Commit()` and throws the result away. If the commit is refused, the registry is not actually empty, and the test goes on to check a window state that was never set up. In `SavingARecordHeldByAnotherUserKeepsTheOldValues` the test calls `other->Unlock()` bare, even though it returns something with an `ok()` result. If the release fails, the later save still runs against a held record, and the failure would show up as a wrong message or wrong stored value rather than at its cause. I wrap both in `ASSERT_TRUE` so the test stops at the point where setup fails. I leave the trailing `t->Unlock()` after the commit alone. That is cleanup, and it matches how the other test files treat it: they check the writes and leave the final unlock bare.

The same tightening runs through the neighbouring tests. Bare `SetNumber`, `SetText`, `Delete` and `Commit` calls there become `ASSERT_TRUE` or `EXPECT_TRUE`. The account writer now treats a refused field as a failure instead of committing a half-filled record. So these results are meant to be checked, and some of them are probably about to be marked must-use. Anything I miss here would then break the build.

Two single-statement `if` bodies hold gtest macros: the clipboard comparison, and the `CreateIndex` assertion when `indexed` is set. Those macros expand into their own `if`/`else`, so the bare `if` triggers a dangling-else warning. I add braces to both. Behaviour does not change: the clipboard check still runs only when a non-empty clipboard exists, and the index is still created only in the indexed pass. To confirm, the file should compile without these warnings, and all tests should pass as before.